The drop tests for the form windows still check the full extension rule: upper-case extensions, an extension after .wma, a folder named a.wma, and names ending at a backslash or colon. The form model now owns that rule, so every front end repeats the same cases. Each front-end drop test should check only what the front end does itself. That is which file of a drop comes first and the notice box it shows, with the extension rule tested once.

The Qt drop test is data-driven. It feeds dropped path lists into the form and records whether the drop is refused. Most of its rows exercise the .wma extension rule itself: SONG.WMA, a 300-character name, song.wma.bak, a backslash or colon ending the extension, a file inside a folder named a.wma, and a name with no extension. The form now delegates that decision to its model. The Qt form no longer includes ui/DropRule.h and now builds a model_, so these rows duplicate tests that probably belong beside the model. I will check that the model's own tests cover every one of these cases before I drop them here.

I will rename the test and its _data to dropTakesTheFirstFileAndShowsTheNoticeBox and add a comment saying the rule belongs to the form model. I will keep only the rows the widget itself decides. The non-ASCII name checks that the path passes through Qt intact, and the two several-file rows show that only the first file counts: one where the first file is .wma and is accepted, one where it is not and is refused. The refused case must still show the notice box. The Windows-side gtest suite gets the same rename and pruning, but it keeps its LongerThan260 row.